When the command line is rejected, the console message echoes the offending value or option name exactly as it was typed. That includes bad character codes, pen widths, depths, options missing a value, options given a value they don't take, and unknown options. Control bytes and escape sequences in those values go straight to the terminal, so a malformed argument can clear the screen, retitle the window or hide text.

Every value quoted in these messages should show control characters and stray non-UTF-8 bytes as visible backslash-octal codes, the way `ls -b` does. Ordinary text, including real UTF-8 letters, should look as it does now.

Today every refusal in this file builds its quoted part by hand: a literal double quote, the raw value, another literal quote. This happens in `depth_problem` and in the `refuse` calls for `-c` and `-p`. It also happens for the missing-value case, `':'`, and for the default branch that handles unknown options and `--name=value` on an option that takes none. Whatever bytes `optarg` or `written` hold are printed unchanged, so an escape sequence typed as a value is carried out by the terminal rather than displayed.

The console header already has `quoted`, but it appends a line feed, so it only fits a name that ends the message. Here the value sits mid-sentence and is followed by an explanation in parentheses. I'm adding `in_quotes` next to `quoted` in the console header and making `quoted` build on it. `in_quotes` wraps `shown(text)` in double quotes, and `shown` does the octal rendering. Escaping at each call site would repeat the same logic, and the next message added would probably forget it. This file therefore needs to include the console header. The same helper also belongs in the other messages that quote file names, such as the METAFONT-file, font-file and interrupt notices, so that names behave the same everywhere.

There are a few edge cases. The literal `\"` inside the `-c` explanation is part of the fixed text and must stay as it is. Only the user value goes through `shown`. Valid multibyte UTF-8 such as `ä` must pass through unchanged. A C1 control written as UTF-8 (`\xc2\x9b`) is escaped byte by byte, and so are DEL and bytes that belong to no UTF-8 sequence. The option name in the unknown-option branch comes from `written` or `optopt`, and it goes through the same path.

A test should pass `-p` with a value carrying an ESC sequence. It should expect the message to read `"1\033[8m"` with a literal backslash and octal digits, and the rest of the wording unchanged. The existing cases without control bytes should keep their exact text. Name tests should cover tab, newline, OSC and C1 bytes, alongside a UTF-8 letter that stays untouched.